Extracting an LHA archive into a folder can silently overwrite files that are already there. It also writes through a link that stands under a member's name, which changes a file somewhere else. If two members share a name, one of them is quietly lost. Extraction should refuse all of these cases before writing anything, and callers should be told which names are in the way.

Right now `extract` checks that the destination is a folder, refuses members whose names are not plain, and checks free space against the declared sizes. Then it writes every member with `extractLhaMember`. Nothing looks at what the folder already holds. `extractLhaMember` writes through `QSaveFile`, which probably writes to whatever a link points at. A second member with the same name lands on the first. I'll add two codes, `LhaDuplicateName` and `LhaTargetExists`, and reject both cases before the space check, so that nothing is written. A name counts as present if `QFileInfo::exists()` is true or if it is a link, because a link that points nowhere reports as not existing. I'm refusing outright rather than offering an overwrite, since the extraction can't ask the user.

Callers need to say which names collide, so I'll expose `lhaMembersPresentIn` and return only plain, unique names. The bench tool should print both causes. `extractLhaMember` should also refuse a link target by itself. Tests should cover a link to a file elsewhere, a link that points nowhere, a read-only file, and a plain file. After each, the target must be unchanged, no other member may be written, and the list of present names must be exact. Another test checks that two members with the same name are refused.